The engine cannot be built or run in a web browser through Emscripten. Startup calls a floating-point exception routine that WebAssembly does not provide, and it picks the OpenGL flavour from the command line even though WebGL offers only the ES 2 entry points. A browser build should compile and draw correctly.

At startup, KorrixMain calls MaskFloatingPointExceptions, which disables every FE_ALL_EXCEPT trap with fedisableexcept and sets round-to-nearest. It then copies RunState.CommandLine.GLES into GpuState.GLES2 before LoadOpenGL. Under Emscripten, fedisableexcept is probably unavailable, and it is pointless there anyway, because WebAssembly never traps on division by zero or invalid operations. So I guard only that call with __EMSCRIPTEN__. I keep fesetround, since the rounding guarantee in the comment still applies.

For the graphics path, a browser only has the ES 2 entry points through WebGL, so a desktop GL request can never succeed. I force GpuState.GLES2 to true in the browser build rather than relying on the user to pass the GLES option. Native builds still honour the flag. Other platform files are being reworked to drop their direct SDL dependencies, and they still need a look to make sure the browser backend asks for an ES 2 context. A test should check that native builds still respect the command-line choice.